The program path a user types in the general settings, both for opening the editor from the Utilities menu and for opening a report in the editor, should be treated as the program's exact name. Spaces and characters such as ";" are part of that name and must never be read as extra commands. The program should be started directly: with no arguments from the menu, and with the report path when opening a report. If the program does not exist, or exists but cannot be started, the user should get the usual notice and nothing else should run.

The general settings dialog, TDlgConfQvoDrv, is now the real editor behind "MnOpziConf". It has a radio group, RadioEdit, for choosing between the default editor and a typed one, and a NomeEditor field for the path. Whatever is typed there ends up in percorsoEditor. "MnUtilOpenEditor" and apriInEditor then use that value. I still need to check how the launch builds its command today. If it joins the path into a single string for a shell, then a name like "mio editor; touch violato" would split at the space and also run a second command. That is the behaviour I want to rule out.

The fix is to pass the program and its arguments as separate pieces to the process launcher, so no shell ever reads the path. Another option is quoting the path before handing it to a shell. I prefer not to, because quoting rules are easy to get wrong and a direct start with an argument list removes the problem completely. Both entry points have to go through the same launch. The bare menu command passes no arguments and the report path passes one, and the two should not drift apart.

The failures are the tricky part. A path under a folder that does not exist has to produce the "not found" notice, key 10341. A file that exists but is plain text, with no execute bit, has to produce the "cannot start" notice, key 29441. That means checking existence before starting, and only then treating a failed start as a start error. In both cases exactly one box should appear, and nothing should be launched in its place.

The test walks three cases through the real dialog. It sets impostazioniVere so the actual TDlgConfQvoDrv opens. A singleShot timer picks the second radio choice, types the path and clicks OK. The test then checks that percorsoEditor holds exactly the typed string, so the settings dialog is pinned as well. The first case is a real script whose file name contains "; touch violato". The script appends "strano" followed by its arguments to the desktop log. With no arguments the log line must be "strano " followed by a newline, and there must be no box.

For each case the test also writes Relaz.rtf into cartellaLavoro and opens it with apriInEditor. In the working case the log line must carry the full report path as the single argument. In the failing cases it must show the same single box as the menu command. Clearing r.boxes between steps keeps the counts per step.

At the end, after a short wait so any stray process has time to act, the test checks that "violato" exists neither in the current folder nor in the test folder. That confirms the shell fragment never ran in any of the cases. The test needs the QLineEdit, QPushButton and QRadioButton headers, plus the dialog and GruppoRadio headers, so it can reach RadioEdit->voce(1), NomeEditor and ButtonOk.